When a starting (co)variance matrix is not positive definite, the program repairs it and prints only "Matrix not positive definite: corrected". The repair can leave the matrix nearly singular, with a correlation close to 1. A chain started there can stay near that point for thousands of cycles. The user is not told about this, so a long burn-in looks like a problem with the model. After such a repair, the program should report how near singular the corrected matrix is and point to a positive-definite start.

Today `repair` fixes the starting matrix in place through the dense repair routine. It stops the run with `util::fatal` when no correction is possible, and otherwise the output carries only the "corrected" line. The repair lifts the small eigenvalues just to a ten-thousandth of the largest. So a start that is far from positive definite becomes nearly singular, and nothing the user sees says so. The most direct measure a user understands is the largest correlation implied by the corrected matrix. That is easier to read than an eigenvalue ratio, and it ties straight to the advice about giving a better start, with the manual section 1.1 reference.

I compute it after the repair, and only when the state is `denseop::Repair::repaired`. I scan the upper triangle for the off-diagonal pair with the greatest |x(i,j)/sqrt(x(i,i)x(j,j))| and keep its sign. Pairs with a non-positive diagonal are skipped so there is no division by zero or root of a negative. If no pair qualifies, which covers a 1×1 matrix, nothing is printed. One edge case needs care. Printing with four decimals would show 0.99999 as 1.0000, which reads as exactly singular. When the rounded text reaches 1 in magnitude but the value does not, I print six decimals instead. The warning goes through `util::say_text` as a separate line after the repair's, and it names the matrix with the same `what` string.

Tests should pin down three things. A strongly non-positive-definite start produces the warning with a correlation below 1 in magnitude. A matrix that needs no repair produces none. A correlation that rounds up to 1 at four places is shown with six.